Date fields have no way to pick a date from a calendar in the Qt front end. The Questions interface needs a date-pick question that opens the date dialog on the date already in the field, whatever today is, and returns the picked text, or nothing when the user picks no date.

Today QtQuestions implements message boxes, file dialogs, company info, title colors, list editing and the version box. There is nothing for a date field, so the caller has no question to ask. I am adding PickDate, with a default in Questions that returns nullopt, so any front end without a dialog picks nothing. ScriptedQuestions records it under kind "date" so tests can script an answer. In the Qt version I build a TDateSDlg for each call rather than caching it the way UserSetForm is cached. The dialog needs a clock, and I give it a FixedClock at request.date so it opens on the field's date and not on the real today.

The order of the calendar calls matters, because the request comment fixes it. First I set the day to 1, then the year, then the month, then the day. Setting day 1 first probably stops a carried-over day such as the 31st from being invalid when the year or month changes. An empty PickedText means nothing was picked and maps to nullopt. ChangeChar is left to the caller. A scripted test should check that the "date" question is recorded with the field text and returns the scripted answer.